Two things are missing in saving a modem's system log. First, there is no way to send the log to standard output for piping; `log -` should do that for a single modem, and be refused when fleet output (several modems, `--json` or `--type`) would share the stream. Second, a per-modem file name taken from a port such as COM1 comes out as COM1.log. On Windows that name opens the port itself, not a file, so such names must be avoided.

LogFileNames builds one name per target. It replaces characters that are not plain with '_', puts '_' in front of an empty base or one that starts with a dot, appends ".log", and adds "-2", "-3"… until the name is not yet taken. Nothing stops a serial target from producing COM1.log, or a host like nul.example from producing a name that starts with "nul.". Windows treats the part before the first dot as a reserved device name, in any case and with any extension. I check the full candidate "base.log" with the device-name test from the transport file code, after converting it with Utf8ToWide. On a match I insert "_port" at the first dot, or at the end if there is none. A prefix or suffix after the extension would not help, because Windows ignores everything after that first dot. Checking the full name keeps COM12.log as it is. The result still goes through the taken-set loop, so duplicates stay distinct.

For `log -` the parser has to refuse it when options.Fleet() holds. That check probably covers several targets, `--json` and `--type`, because fleet lines or JSON would mix with the log on standard output. The error text names those cases. The usage text gains a sentence about `log -`.

Tests should check that COM1, \\.\com9, /dev/lpt2 and nul.example become COM1_port.log, com9_port.log, lpt2_port.log and nul_port.example_3000.log, and that none of these is still a device name. They should also check that two targets with `log -` and `log - --json` are both rejected.